In the start window, the only way to pick the left or right picture of a stereo pair is the load button for each side, which opens a file dialog. Users who already have the pictures open in a file manager expect to drag them onto the left or right preview frame and have them load there. The frames should accept dropped picture files only while the loading buttons are usable, and should refuse drags that carry nothing usable. A file that fails to load must not stop the other dropped files from loading.

Today `ChargeGClick` and `ChargeDClick` each build a `TSide` inline, bundling the frame, the view, two other widgets and the Pair fields for that side, and hand it to `LoadSide`. `LoadSide` runs the open dialog `OP` and, if the user confirms, goes on to read `OP.FileName` into a separate container. Only a picture that loads and has pixels replaces what the side shows. The file name comes from the dialog and from nowhere else, so a drop has no way in.

The first step is to split `LoadSide` at the point where the dialog has returned. Everything after `OP.Run()` moves into a function that loads whatever `OP.FileName` holds, which I'll call `LoadChosenFile`. The button path becomes dialog plus load, and the drop path sets `OP.FileName` itself and calls the same loader. That keeps the "read first, replace only on success" rule in one place and avoids a second load routine that could drift. Writing into `OP.FileName` from the drop path is a bit odd. But the loader already reads from there, and the next dialog then starts from the dropped file, which is probably fine.

Both the buttons and the drops need the side bundle, so I'll move the two inline aggregates into a `SideOf(TPairSide)` helper. The enum is probably declared with the file-drop helpers. A drop onto one frame can carry two files, and deciding which file goes to which side is `DroppedPictures(frame, files)`'s job. It presumably filters out non-pictures and assigns sides. It lives in the new `file_drops.h`, which I need to check rather than assume.

Each file in `OpenPictures` loads inside `Guarded` from `failure_guard.h`. That way an exception while loading the first file can't stop the second one. I need to confirm that `Guarded` reports the failure rather than silently swallowing it.

Acceptance has to match what the buttons allow. `SetInfo` already tests `ChargeG->isEnabledTo(this)`, meaning the button's own setting whatever the window's state. I'll pull that test into `Working()` and reuse it in `TakesDrop`, which also requires a non-empty `DroppedPictures` result. `TakesDrop` is checked again on drop, not just on drag-over, because the state can change between hovering and releasing.

The wiring in `BindEvents` attaches a `TFileDropTarget` to `Panel1` and `Panel2` only. The views `IG` and `ID` inside the frames are meant to leave drags to their frame, and whether they actually do that needs checking in the drop-target code. The targets are owned by their panels, I assume, so raw `new` is fine; that needs verifying in the helper. The header needs the new handler declarations, `Working`, `SideOf`, `OpenPictures`, `TakesDrop`, `LoadChosenFile` and the side enum include.

Tests should cover these cases:
- Dropping one picture on the left frame loads it on the left.
- Dropping on the right frame loads it on the right.
- A drop while the load buttons are disabled is refused, both at drag-over and at drop.
- A drop of only non-picture files is refused.
- A file that can't be read leaves the current side unchanged.
- A failing first file in a multi-file drop still lets the second one load.